Uploads, folder creations and copies currently take their owner and author names from the request, and a lock takes its holder's id and name from request headers as well. Other members see these names, so they can show someone other than the account that did the work. Owner, author and lock holder should always be the signed-in account, whatever the client sends. The demo seed should keep producing the same data under this rule, and it should state plainly who may edit the Projects folder.

The seed's helpers fill `EntryMeta` with `owner`, `ownerName`, `author` and `authorName` from the `User` they are given, and then pass it to `createFolder` and to the upload path. To lock Roadmap.txt it calls `setLock` with the manager's login and full name. Those descriptive fields are being dropped from `EntryMeta`. The store now writes owner and author from the account in `newNodeFor`, and `describe` sets the copy's author from the user. `setLock` is losing its holder arguments, and `handleLock` no longer reads the lock user headers. So the seed has to stop setting the four fields and call `setLock` without the holder's login and name.

The seed's data does not change. Every entry was already described with the same user who makes it, so the owner and author that other members see stay the same. The lock holder was the manager either way.

While I am here, I am making the "rest of Projects is the manager's" comment hold on its own terms. I set Projects' edit permission to 0 explicitly, before Public and Design are opened with 1, rather than relying on whatever value Projects has by default. I haven't checked how Projects first comes into being, so that needs a look. The call goes through the manager, so it should pass the same rights checks the other calls in the seed pass. This matters more now that replacing a folder by copy goes through `requireChangeTree`. That check looks at `edit_permission` and ownership under the folder, so the demo should show a clear mix of open and closed entries.

A test should seed a fresh store and then check three things. Each demo entry's owner and author match the account that created it. Roadmap.txt is locked by the manager. Projects has edit permission 0 while Public and Projects/Design have 1.